The grouped-table fast path for Rice/Golomb run decoding covers only k = 1..4. Streams with k = 5 or 6 still decode one code at a time, even though a 12-bit lookup still catches a short code often enough to pay off. Those streams should get the grouped decode too, so they decode faster.

Right now kGroupedUpToK is 4, so the per-stream table indexed by the next kGroupBits (12) valid bits is built and used only for k = 1..4, where a group holds several codes. For k = 5 and 6 a code takes at least k+1 bits, so a 12-bit group holds one short code or two, not several. One lookup that yields a whole code plus its run is still cheaper than counting leading ones and shifting out the remainder. At k = 7 and up a group rarely holds a code at all, so the lookup costs more than it saves. So I raise the limit to 6 and stop there instead of making it unbounded. The comment has to say why, and so does the other file's summary, which says k = 1..4 and "the next 11 bits" although kGroupBits is 12.

I need to check a few things. Table building and the packed entry format must still hold for k = 6. The runs of a group have to stay within kGroupOutputBits. Counts that are wholly inside the group have to be right. A test should round-trip streams with k = 5 and 6. It should cover a group with exactly one code, a group with none, and runs near the 32-bit output limit, and the results should match the step-by-step path.